The Wine tests of the Windows build never check that help opens. Nothing shows that the shipped English help file opens at the right settings topic in the HTML Help viewer when reached through the dialogs' own help routing. The tests that run a small checking program each repeat the same session, run and output check, so adding this one means copying that shape again. I want the help topic covered under Wine, and those program checks kept in one place so new ones are one entry. The saver also should not need two full-screen sessions to show stars, refuse a second instance and end on a key.

Today the Wine suite has a separate test for each helper program. WineStore runs settings_tool.exe with "roundtrip". WineFiles makes a scratch folder and runs file_check.exe. WineResources runs resource_check.exe against the saver. WinePreview runs preview_pane.exe and looks for "preview shown" and "saver exit 0" in its output. The German dialog test runs settings_dialog.exe with "german" and the shipped german.lang. Each one opens a WineSession, runs a program, expects exit 0 and prints the output on failure. Only the preview test also checks text. The timeouts differ: 180 for the store, 120 for the others.

I need a check that the help file's topic reaches the viewer under Wine, and that would be a sixth copy of the same shape. So I am folding them into one parameterized test, WineProgram, that takes a ProgramRun with a name, program, arguments and the strings its output must hold. The test creates the wine-files scratch folder every time, because file_check needs it and doing that for the others costs nothing. It runs the program with 180 seconds, the largest of the current limits, expects 0 and looks for each expected string. A PrintTo that prints just the program keeps gtest's parameter dump readable. The name generator uses the name field, so failures read as Store, Files, Resources, Preview, HelpTopic and GermanDialogs.

The new entry runs help_viewer.exe with the Windows path of "Lumara Help (English).chm", the topic "::/settings.htm#tab2" and the title "Lumara Screensaver Help". Wine has no HTML engine here, so the page itself cannot be judged. What the program can show is that a viewer window appears with the title read from the file. The routing it follows should be the dialogs' own. The unit test already pins settings.htm#tab2 as the topic the dialog hands over, so the Wine check matches what the dialog really asks for. That help_viewer program still needs writing, and it should fail and print its failed checks when the window or title does not appear.

I could have kept plain TESTs and added a shared helper function. The table is better because the comment for all six lives in one place, including the reason the preview is checked from inside the pane. The per-program names still show up in test output. The drive, cancel and Esc/Enter dialog tests run settings_dialog.exe more than once or check settings between runs, so I leave them as they are.

Separately, the two saver tests each start a full-screen saver and wait up to 60 seconds for frames. I am merging them into one. Once stars are seen in every cell, a second "/s" run must exit 0 within 60 seconds, the first must still be running, and a space key must end it with 0. The only difference is that the second-instance part now runs with Clouds=0, which should not matter to the single-instance rule. The order matters: the key must come after the second-instance check, or the first saver would already be gone.

The file's header comment should list the help viewer. Checks worth pinning are that each program exits 0 within 180 seconds, that the preview output keeps both phrases, and that the merged saver test still sees the first instance alive after the second one returns.